Other parts of the program have no way to ask whether a measurement run or washing is in progress. The busy state can already be queried, but the run lock set through SetLinkState cannot. Code needs a simple query for this, declared next to IsBusy, so it can behave correctly during a run.

SetLinkState takes a state and returns early for anything above luOffline. It computes a local `measuring` flag (State == luMeasuring) and an `online` flag, then uses them to enable or disable widgets such as SSTab1 and Picture1. That `measuring` value is thrown away when the function returns. IsBusy has a file-scope g_busy behind it, but nothing records whether the run lock is held. Callers could read widget enabled states instead, but that ties logic to the UI and mixes up the lock states.

I'll add a g_measuring flag in the anonymous namespace beside g_busy and assign it from the `measuring` value SetLinkState already computes. I'll expose it through an IsMeasuring accessor declared next to IsBusy in the header. The assignment comes after the range check, so out-of-range states leave the flag alone. A test should check that it turns true after SetLinkState(luMeasuring), false after online or offline, and stays put after an invalid state. Call sites that should read IsMeasuring probably still need a look.